When the source disc is an image file rather than a folder, the second-stage extras step produces nothing. It tries to treat the image path as a folder view, finds it invalid, and quietly returns without inputs or outputs. Conversions from disc images should get their stage-two extras just like conversions from folders. Folder sources should keep being read through the run's view of the good information files.

Today StageTwoExtras builds a TDiscView when FDiscView is absent. It builds it from IncludeTrailingSeparator of DVDInformation.DiscPath, then requires view.IsValid() before calling OpenRowStream on view.Path(). A TDiscView is a view over a folder of information files, so an image path, with a separator appended, probably never yields a valid view. The method then returns early with empty lists, as if stage one had already reported a disc problem. That early return is right for a damaged folder. For an image it just drops the extras.

My fix is to skip building planView when the path is an image, using IsDiscImagePath from dvd/DiscImage.h. If FDiscView exists, I still use it. I keep the view as a pointer that may be null, and I check validity only when there is a view. With no view, I hand the raw disc path to OpenRowStream. I keep a separate return for a failed OpenRowStream, which now covers images that won't open. I don't special-case images inside TDiscView itself, because the point of the view is to shield the library from damaged information files, and an image has no such copy to pick. I still need to check that OpenRowStream and TDvdStreamReader accept an image path. Tests should pin three cases: an image source yields non-empty inputs and outputs, a folder source behaves as before, and an invalid folder view still returns empty.